The benchmark robot builds and serialises every player request even when the connection's output buffer is already at its bound, so the request is silently dropped after the work is done. Callers need to know beforehand how large a frame the live session would still accept, with zero when there is no session. That way they can skip building a request that would be refused.

Today TcpClient::Send only forwards to the library's send with m_SessionId, and nothing lets a caller ask how much the session's output buffer can still take. I want a query that returns the largest frame the buffer would accept. It returns 0 when getSession finds no session. The limit is the larger of the buffer's capacity and its maxCapacity, because a block already grown past the bound stays that size. From that limit I take the queued size plus one byte, since the ring always keeps one byte free. I do the sum in 64 bits and clamp at zero so it cannot underflow. In Send, an empty buffer gets cleared first, so the ring starts again at its block's front and the frame is serialised in place instead of wrapping round the block's end.

The header declares the query, and the simulator's requests can use it to decide whether to build a request at all. A test should pin down three things. Room is 0 before Connect. Right after connecting it equals the bound less one byte. A 100-byte body plus its 6-byte header lowers room by 106, and room returns to its starting value once Tick drains the frame. The test should also check that the framed bytes come out as expected.